Several start-up checks are tested twice: once as gtest cases that drive the headless program and compare journal lines, and again as walks in the scenario suite. The duplicated cases are the missing COUNTRY.LST message, the damaged COUNTRY.EXC notice and the stray bytes left after the end of MYLOG.LOG. Keeping both copies means every wording change has to be made in two places. Only the checks that a scenario cannot express should stay as unit tests: the newer cty.dat being read once, and the log too large to index. The file's header should point readers to the scenarios that now cover the rest.

The start-up test file holds five cases. Three of them only run the program headless with a small script, such as "answer ok" followed by "key Escape". They then compare the journal with the message text and the menu window line, and two of them also with the focus line. A scenario can express all three directly: one feeds a missing country list, one a damaged COUNTRY.EXC with two bad lines, and one a log followed by "xyz". The header comment already says the menu itself is walked by scenarios, so these checks belong there too. I am assuming the instructions_walk and start_up scenarios already play these three cases, or will once the other files land. I still need to confirm that before I drop anything here, so that no check is lost.

The two cases that stay cannot easily become scenarios. The newer cty.dat case builds its input by editing the shipped cty.dat in code. It appends an invented country after Scotland, copies the shipped COUNTRY.LST and COUNTRY.EXC, runs twice, and inspects the rebuilt list with find. The too-large log case checks that the program exits and leaves the file untouched. Both depend on file contents prepared and read back by the test, which is what the unit layer is for.

With the three journal comparisons gone, the Lines alias has no users, so I remove it. kMenuWindow is still used, because the second run of the cty.dat test expects it as the first journal line, so it stays.

While I am in the cty.dat test I tidy its reading of files. At the moment it has a lambda, shipped, that reads from VARROW_DATA_DIR, plus a separate hand-written ifstream and stringstream block for the tools-directory cty.dat. I replace both with a single lambda that takes a full path and returns the contents. It reads cty.dat from the tools directory, and a short loop over COUNTRY.LST and COUNTRY.EXC writes the two shipped files into the temp directory. The behaviour does not change: the same bytes reach the same files, and the Scotland insertion point is still checked with ASSERT_NE before it is used.

Sibling test files get the same treatment in this pass. Data safety drops the cases for the chart written at exit, the leftover .NEW copies and the COUNTRY.LST quoting, and names the scenarios that cover them. Print QSL drops its refusal table and the run helper that went with it. The on-line logging file widens its full-log case to the off-line entry as well. Each file's header comment has to name where the moved checks now live, so a reader looking for the stray-bytes message, for example, knows to look under start_up rather than assume it is untested.

Afterwards this file should still pin down that a newer cty.dat is read once and keeps every existing number. A country missing from the list is named rather than numbered, Q9AB does not appear in the rebuilt list, and the second start goes straight to the menu window. An oversized log should still end the program without touching the file. Running the full suite, scenarios included, should show the coverage is unchanged overall.